When the pointer is over a column of the volume diagram that has not been computed yet, the status text should read silent ("0"), even if a writer has already put values into that column's cells. Today nothing guarantees this: the value shown could depend on whatever the cells happen to hold mid-write. Once the column counts as written, its real volume should show.

VolumeStatusText maps the pointer through the pane map to a cell of the group's volume array. The array tracks how many columns are done through SetColumnsWritten. The existing test only checks that an unwritten column's text contains "): 0". But the cells are probably still zero at that point, so the test would pass whether the code checks the written count or just reads the cell. It also uses find, so a longer number that starts with 0 would match too. I want the guard to be explicit: any column at or past the written count reads as 0, whatever the storage holds, because a writer filling the array may have stored a partial or half-done value there.

The test should store 0.75 in cell (5, 5), the cell under x 55, y 50, before that column counts as written. It should then require the text to end exactly in "): 0". After SetColumnsWritten(10), the same point must show unitFactorPos(0.75, EHDB)'s text, which proves the stored value was there all along and was deliberately hidden. The edge-clamping and the quarter-volume checks stay as they are. If VolumeStatusText reads cells without checking the written count, it needs that check before it reads.